The RTF fuzzer's seed inputs and the inputs it has stopped on are not exercised by the ordinary unit tests, so a regression on one of them surfaces only when the fuzzer is run again. Each of these inputs should be read and laid out in every normal test run, the same way the information window handles it.

The RTF reader tests cover hand-written cases and the shipped text, ending with a check that ReadRtf accepts ShippedText(). Nothing walks the fuzzer's corpus. That corpus is exactly the set of inputs known to be hard, and today it only matters when someone runs the fuzzer. I want a test that takes the folder through a compile-time path, KORDAT_FUZZ_RTF. The build files still need to define that path, so they have to change as well. The test reads every file in the folder into a fresh QTextDocument, sets a text width of 560 the way the window does, and asks documentLayout() for the document size. Laying the document out matters here, because the earlier failures probably sat in layout and not in parsing.

I deliberately ignore the return value of ReadRtf. Some crash inputs are probably malformed, and rejecting them is fine. What the test has to pin down is that nothing hangs or crashes and that the layout still has a height above zero. I assert that the folder is not empty, so a wrong path cannot pass silently. I also add SCOPED_TRACE with each file's name, so a failure names the input that caused it. QDir has to be included for the folder walk.